Two rough edges show up every time the app starts and quits. On start, the web engine prints a description of its graphics context that means nothing to the user. On quit, windows stay visible while clean-up runs, so the app looks stuck. Startup output should be quiet, and windows should disappear as soon as the user quits.

Today `App::prepare` only sets the shared OpenGL contexts attribute when not rendering in software, so the engine's info-level line about its graphics context reaches stderr on every launch. I'll silence only the `qt.webenginecontext.info` category through `QLoggingCategory::setFilterRules`. Warnings stay visible, and so do other categories. I do this in `prepare`, before the application object exists, so the rule is in place before the engine logs anything. One thing to check: `setFilterRules` replaces any earlier rules set in code, so if the project sets its own rules elsewhere I should merge them with this one.

In `run`, once the loop ends and `drop_main_queue` runs, `exit_hook_` and the teardown that follows can take a moment while the windows are still on screen. I'll hide every entry in `windows_` and call `processEvents` with `ExcludeUserInputEvents`, so the hide actually happens before the hook runs and no clicks get through in the meantime. A test should confirm that the windows are hidden by the time `exit_hook_` runs. It should also confirm that a setup error still throws.